Tests can currently make every file replacement fail at a chosen step, but they cannot make an operation that writes several files fail partway through. That leaves it untested that a FILTER stored only in part is reported honestly and can be undone with Ctrl+Z, which needs a way to let the first few replacements go through before the failure starts.

Today `failStepForTests` stores a step and an error, and `injectedFailure` returns the error whenever the current step equals `failingStep`. So the first replacement that reaches that step fails. For an operation that writes the undo copy, its state, the promise, the intent and then the record before the companion, I need the rename to go through some number of times and only then fail. I'll add a `passing` count kept in an atomic `passingLeft` beside the other two. In `injectedFailure` I check the step first and call `fetch_sub(1)` only when it matches, so steps that don't match use up no passes. A replacement goes through while the value it sees is above zero. Once the counter reaches zero or goes below, every later arrival at the step fails, just as it does now.

`failStepForTests` sets the error and the count before it publishes the step, so a thread that reads the new step already has its count. The default of 0 keeps every existing caller working as before, and the header comment needs to describe the new argument. A test should fail the rename after 8 passes during FILTER and check three things: the box mentions Ctrl+Z, the companion is gone, and Ctrl+Z restores the record, companion and facts.